Two problems with the team-loop threading. First, a loop started right after new helper threads are created can be missed by those helpers, because a helper that has not yet run treats that loop as already seen. Second, the thread limit is quietly capped at the CPUs the process may run on, so setting OMP_NUM_THREADS or omp_set_num_threads above that count has no effect. The limit should follow the host's OpenMP setting, while staying at 1 inside nested loops.

In helperLoop each helper reads t->generation only after it first takes t->lock. ensureHelpers creates the threads while holding that same lock, but once it returns, runOnTeam can bump the generation before a new thread is scheduled. That thread then records the new generation as already seen and sleeps through the loop it was created for. Depending on how runOnTeam waits for helpers, that probably means lost parallelism or a stall. The fix is for ensureHelpers to pass the generation it reads under the lock into the thread, so that seen is fixed at spawn time rather than at first run. I want the comment on helperLoop to say why. A test should create helpers and start a loop at once, many times, and check that every loop finishes and that all bands run exactly once.

teamThreadLimit takes the minimum of omp_get_max_threads, cpusAvailable (from sched_getaffinity) and kMaxHelpers + 1. The affinity term overrides an explicit OMP_NUM_THREADS or omp_set_num_threads, a cap the header states right alongside its promise that those settings keep working. I am dropping cpusAvailable and sched.h. OpenMP's default already follows the CPU count, so the limit becomes omp_get_max_threads capped by kMaxHelpers + 1. The header comment changes to match and now also names the team-loop case. A test should pin down that an OpenMP thread count above the affinity set is honoured, up to kMaxHelpers + 1, and that the limit is 1 inside a team loop or an omp parallel region.